Several test files each define their own copy of a helper that builds a whole command frame (SOF 0xFE, LEN, CMD0, CMD1, DATA, FCS) from hex. The copies can drift apart. The test code should have one shared frame builder that every test uses.

Today the simulator terminal helpers in namespace simtest define an inline frame() that takes CMD0 CMD1 DATA as hex. It prepends 0xFE and a LEN of body size minus two, then appends an XOR FCS over every byte after the SOF. At least two other test files carry near-identical copies in anonymous namespaces, differing only in cast style, parameter name and how they start the buffer. All three compute the same bytes, so I can fold them into one header that the tests include. Constants like kPing and kPingReply in this file keep calling frame("...") and produce the same output.

I keep this builder on the test side rather than reusing the tool's own request-building code, because the comment here says frames are built "rather than by the tool's frame code". An independent builder is what lets the tests catch encoder bugs.

Once the local copy goes, I have to check each including file for name clashes. The helper probably needs to live somewhere both simtest and anonymous-namespace callers resolve it, likely at global scope. A build of every test target that includes it would confirm this. I should also check the edge case of bodies shorter than two bytes, where LEN would come out negative. No current caller passes one.